The rewrite tests have grown into overlapping pieces. One behaviour is often spread over several tests or one-off blocks, and some tests repeat what other suites already check. The cases where another program changes the file around its replacement run only without undo, although keeping undo is the other way users run a replacement. A stop while the lock is held is tested apart from the other stop moments. I want each behaviour stated once, in one table where that fits, and every concurrent-change case checked both with and without undo kept, with no loss of what is pinned today.

Today ChangeMadeMeanwhileIsKeptAndTheReplacementMadeOnIt loops over a table of faults that strike before Fsync or Rename, with undo never kept. After the loop, a separate Scene block covers a file dropped at the temporary name, and it does not check what is found. ASaveRightAfterThePlacingStays has its own loop: without undo, a save just after the rename stays and the file counts as found; with undo, an undo met by such a save leaves it alone and keeps the old copy. After that comes the case where the old content was also changed. The same kind of race is therefore spread over two tests and three styles.

I will give the first test one table. `when` becomes a std::optional<Op>, and no value means the action hooks in through sys.AfterRename rather than Before. This lets "temporary" and "saved over just after" sit in the table as ordinary rows. The whole table then runs twice, with keepUndo false and true, and the undo folder goes in a separate TempTree so the store never shows up among the tree's temporary files. The found check has to key on c.theirs == "theirs", not on c.expected. The temporary-name row expects "theirs" as content, yet the file still counts as changed. For the save-just-after row, "theirs old" must stay untouched while d/a is reported. No temporary file may be left in any row.

ASaveRightAfterThePlacingStays then keeps only what concerns undo and the doubly-changed old content. It runs one replacement with undo kept, undoes it while a save lands after the rename, and checks restored is 0, one file left, the save in place, and the store copy under undo/<run>/f1 still "X Y". The second half is unchanged in intent. saveOver becomes a plain function taking the text, because nothing needs a deferred closure any more.

The two "changes nothing" tests check the same setup from two sides, so I merge them into one loop over (search, replace, ignoreCase): "abc"→"xyz", "abc"→"abc", and "ABC"→"ABC" ignoring case. The last one does change bytes, because "abc" becomes "ABC". On "abc ABC x", with two hard links and a symlink, each run must report three names, the same set every time. h2 must read as the content, replaced or not. CreateTemp must be zero exactly when nothing changes. Sorted and ReplaceAll come from the shared TextShape.h header. The walk tests drop their local Sorted in favour of it, so the helper lives in one place.

The stop-while-locked test leaves this file. The stop suite gains Op::Lock as a stop moment, holding an exclusive flock on the file, so it runs across sizes and group settings like the other moments. From the "may not be replaced" table I drop the Rename EXDEV, PermCopy, AttrCopy and Lock EIO rows and keep Access and Fsync. Before I delete them, I still need to confirm that another suite drives those faults and their messages. Otherwise their message texts would no longer be pinned anywhere.

The includes follow: <optional>, <tuple>, and TextShape.h. What the tests must pin down is that what another program made always stays, that no temporary name survives, that the report matches the content rule described above, and that all of this holds the same way whether undo is kept or not.